The printed picture is checked apart from the copy and save paths, against hard-coded numbers on a 12.5-times page: disc centres 1500 pixels apart, discs 125 pixels across, searched in fixed bands. It never compares the print with what the drawing area shows, so a print can drift from the screen while those numbers still agree. Printing should be held to the same rule as the clipboard, PNG and SVG: each disc in the same place and size as on screen. A failed save should also prove that the old file is still intact.

Today `pictureLeavesAsShown` covers the clipboard, PNG and SVG through one data column, "saving": the target name, then the expected failure note. A separate `printedDotsHaveTrueSize` paints with `platform::paintPicture` at 1200 dots per inch into an image 12.5 times the contents rect. It then takes ink bounds in two halves of a band starting at row 375 and checks for a 1500-pixel centre gap and 125-pixel discs. Those numbers restate the scale factor, but nothing ties them to `m_window.drawingArea()`. If the on-screen layout changed, the print test would still pass on its own arithmetic.

I want printing to be one more row of the shared test. The target name "print" cannot be a real file, so the save step is skipped for it, just as it is for the empty clipboard name. For the check, I scale a painter by 96/1200 and have `paintPicture` draw the surface's dots at 1200 dpi onto a white image the size of `shown`. The print then lands in screen pixels and goes through the same disc-by-disc `inkBounds` comparison as SVG. The row's comment states the physical meaning: X 1200 and X 3000 end up 1.25 in apart. That replaces the old magic numbers with a comparison against the screen. I prefer this to keeping the big page and scaling the expected bounds, because the test should not have to know the geometry at all.

That forces a restructure of the comparison. The old code filled a clipboard image and then branched on `QSvgRenderer::isValid()`, which becomes awkward with a third source. I split it. The clipboard and ".png" targets must match the screen pixel for pixel and return early. Everything else, meaning SVG and print, is rendered fresh onto white and checked disc by disc. The ".png" test is case-sensitive, while the old SVG test ignored case. That works for the current rows, because the capitalised name is the SVG one and falls through to rendering.

The centre-colour check also needs rethinking. The old one required an SVG's centre pixels to differ when a disc was a single pixel wide, which is stricter than intended and unlikely to hold for a scaled print. I only require the colour to match where the shown disc is wider than one pixel. A one-pixel disc may be anti-aliased to any shade, but its ink bounds must still agree.

For failure rows, the old code reopened the target name and expected either the old bytes or nothing. The "nothing" half adds little, because the directory listing is already compared with `before`. The real concern is that a failed write must not damage what was there. So I open the target if it existed before, otherwise the first file from before, and require its contents to equal `old`. This assumes any failure row starts with at least one file in the folder, which holds for the current rows.

The test should pin down the following. For every output, each of the three discs at (80,40), (200,40) and (30,90) has the same ink bounds as on screen. The clipboard and PNG must match exactly. A failed save leaves both the file list and the old file's bytes untouched. The class comment mentioning printing becomes redundant once the print row speaks for itself. The old standalone print test goes away.